The test helpers and other sources don't match the project's formatting style yet. Some calls wrap in uneven ways, short functions sit on one line, and braces fall in mixed places. The whole tree should be brought in line with the configured formatter so that later changes show only real edits and style checks pass.

In the FakeDesktop helper, the constructor writes a fake xdg-open script. That call wraps its QStringLiteral argument mid-chain, putting `.arg(openedFile())` and `.arg(openerExit)` on their own deeply indented lines. The formatter now lays this out differently: it breaks right after `writeScript(`, puts the script name on one line, and puts the template with both `.arg` calls on the next. Behaviour is unchanged. The script still prints its first argument into the opened-file path and exits with the given code, and PATH is still prefixed and restored the same way.

I'm not hand-tuning this one call. I'm running the formatter over the tree so every file matches one style. That covers one-line inline functions split into bodies, constructor braces joined to the signature, case bodies moved onto their own lines, and includes re-sorted. The result should be purely cosmetic, so no new test is needed. The existing tests that use FakeDesktop should still pass unchanged, and a formatter check in CI is what should enforce the style from here on.